The difficulty number within each word bunches too high. A tiny puzzle solved entirely by easy steps rates "easy 8" in `explain` output, and a few top-tier steps already push a puzzle well up its word. I want the number to spread across the word: near the bottom when top-tier steps are few or easy options are plentiful, and near the top only when they are many and scarce.

RateSolve sets the word from the highest tier used and the number within that word from two signals. The first is `top`, which is log1p of the top-tier step count divided by log1p of kFullAt for that tier and capped at 1. The second is `scarce`, which is 1/(1+easyAvailable/2). They are blended 0.6/0.4 over kWidth-1. There are two causes. `top` starts counting at zero steps, so the first few top-tier steps already consume much of the log range; for the tier with kFullAt 300, one or two steps land noticeably above the floor. And `scarce` decays hyperbolically and never reaches zero, so a puzzle with easy moves everywhere still picks up part of the 0.4 weight.

My plan is to give each tier a starting step count, kFrom, and measure `top` on the log scale between kFrom and kFullAt, clamped to 0..1. For the tier with kFullAt 300 I set the start at 20 and lower the full point to 250. I make `scarce` linear with a floor, so reaching kPlentyEasy easy options means "all easy" and it contributes nothing. I shift the weight to 0.7/0.3 because step count is the stronger signal. Index 0 keeps a 0-to-1 range but is never used, since tier is clamped to at least 1. The clamps keep within-word numbers inside 1..kWidth, so word boundaries hold. The CLI explain tests that print the rating ("easy 8") need new expected values ("easy 5"). Other rating expectations elsewhere probably shift too and need a look.